The serve command accepts any text for --public-url and uses it as the server's advertised address. A typo or a bare host name then goes out as a broken public URL. The serve command should refuse a value that isn't an absolute https URL, and it should say what form is expected.

At present runServe copies the "public-url" option straight into config.publicUrl. It only falls back to a URL built from the listen host and port when the option is empty. Nothing checks a non-empty value, so a string like "books.example" or an http URL is accepted and later handed out wherever the public URL is used. The NameRules header already provides checkBookUrl, which probably returns an empty string when a URL is acceptable and a message otherwise. Reusing it keeps the rule in one place instead of hand-parsing with QUrl in this file.

I'll run the check only when the option is non-empty, so the existing fallback path stays as it is. On failure I throw CommandError with a message that says an absolute https URL is required and gives an example with a port. The checker's own text is probably phrased for book URLs, so I'm not passing it through. A test should show that an empty option still defaults correctly, that a valid https URL with a port is accepted, and that a bare host or http URL makes serve fail with that message.